The roster wizard's main window takes too long to appear at startup, because all five notebook pages and every control on them are built in the constructor before anything is shown. Only the page the window opens on is needed for the first frame. I want the window to come up sooner. The other pages should still be ready soon after, and ready whenever the user turns to them. Tab order, button and combo handlers, composing a roster, and starting a new roster must all behave exactly as they do now. Callers that need everything built at once should still be able to ask for that.

Today the TForm1 constructor adds each notebook page and builds it in the same step, with buildPage0 through buildPage4. It then calls setTabOrders, which chains every control in one fixed list. Last it calls connectHandlers, which wires every button and suggestion combo in one place. All of this assumes every member pointer is valid by the end of the constructor, so nothing can be put off. That work runs before the first frame, and it is the cost I want to move out of the way.

I plan to split adding a page from building it. The constructor adds the five captioned pages empty and builds page 0 at once. Each page's builder is guarded by a per-index flag, and a page is built whenever the Notebook emits pageAboutToShow. That covers the case where the user, or startup code that turns to another page, reaches a page before the background pass does. The constructor takes a PageBuilding argument that defaults to AllAtOnce, so existing callers and tests keep the old behaviour. AfterFirstFrame defers the rest. For the deferred pages I queue ensureAllPages from the first paintEvent. A timer would need a guessed delay, and showEvent fires before anything is painted. Queuing from paint puts the work just after the first frame is on its way, which is the stated goal. A flag makes sure it is queued only once.

Since controls can now be missing, connectHandlers no longer works as one pass. I move each connection into the builder of the page that owns the control. This also splits the old loop that wired SpeedButton15, 13 and 14 to SpeedButton13Click: each of the three now connects in its own page. Button2 sits on the form itself, so its connection goes straight into the constructor. The header has to zero-initialise every member pointer, because some will stay null for a while. It also needs to declare kPageCount, ensurePage, ensureAllPages and isPageBuilt. The font literal moves to named constants, which the tests probably want so they can check the font.

Tab order needs care. setTabOrders now skips null entries and chains only the controls that exist, in the same fixed order. ensurePage calls it again after each build so that later pages join the chain in the right place. Calling setTabOrder again on pairs that are already linked should be harmless, but the test should check that the final chain matches the old one.

Some handlers read controls across pages. SpeedButton12Click composes the roster from every page, and Button1Click resets every page's lists and the rich edit. Both must call ensureAllPages first, in case they run before the deferred pass. Other handlers probably only touch controls on their own page or earlier ones. Startup code that fills lists or moves to a saved page may still need checking. Its turn to a page goes through pageAboutToShow, but direct access to an unshown page's members would not. Index bounds in ensurePage guard against stray signal values.

Tests should pin down several things. An AfterFirstFrame start opens on the page the settings pick, with that page built and page 3 not yet built. The saved patrol and candidate lists still appear. Edit1 has focus once the window is active. Pages 3 and 4 become built after showing. The stored data round-trips unchanged. A tab-chain test should confirm that the order is the same whether pages are built eagerly or late.